When a message box or the folder picker is open and the user brings the program forward from the taskbar, Alt+Tab or the tray, the disabled main window ends up active and the dialog stays hidden behind it. The program looks frozen until the user finds the dialog. The open dialog should come to the front instead.

Today activationTarget lives in an anonymous namespace in this file. It starts at mainWindow and follows GetLastActivePopup for at most 16 steps, as long as each step leads to a different, visible window. That breaks once the disabled main window has been activated from outside, for example by its taskbar button. The main window then counts as its own last active popup, so the walk stops on it and never reaches the box. Walking harder won't help, because the system has forgotten the dialog. The scope that opened the dialog still knows its owner, though. So I check openModalDialog first, which searches for a visible, enabled "#32770" owned by the owner an open scope named. Only when that finds nothing do I fall back to the walk.

Other code needs the function too. The tray menu should raise the open box, not the main window the box disables. So I move activationTarget out of the anonymous namespace and declare it in the header, and the tray menu's SetForegroundWindow calls it. A test should open a box, activate the disabled main window, and check that activationTarget returns the box rather than mainWindow.